The slideshow can only draw the show's single caption, along the bottom edge on every other picture. Packs now carry a caption per picture (a date, title or name taken from the photos or from a file, one line each), but the player ignores them. Each picture's own caption should appear on it in the show's caption font. When the show's caption is drawn on the same picture, the picture's caption should sit above it; otherwise it should sit at the bottom edge. It needs a black outline so that it stays readable on bright photos.

Today `ComposeScreen` places the picture on black, flips `captionToggle_`, and draws the show's text along the bottom edge on every other call. It has no idea which picture it is composing, so a per-picture description has nowhere to come from. My plan is to pass the picture's index through. `ShowNextPicture` already has `pictureIndex_`, and `ComposeScreenPicture` gets an index that defaults to -1 meaning none. A small `PictureCaption(index)` returns the matching `descriptions` entry, or an empty string when `lPictureCaptions` is off, the index is negative, or the list is shorter than the show.

Inside `ComposeScreen` I set the canvas font from `TextFont()` once, then lay out both captions. The show's caption keeps its place at the bottom edge. The picture's caption stacks above it when the toggle says the show's caption is drawn this time; otherwise it moves down to the edge itself. I prefer stacking over merging the two texts into one string because each keeps its own line, and the show's caption does not shift when a picture has text. Outlining the picture's caption in black costs a pixel on each side, so at the edge it ends one row higher than the show's caption does.

There are edge cases. An empty description must draw nothing, so a picture whose show caption is toggled off can end up with no text at all. Indices beyond the list must also be tolerated. The index is probably worth threading into the pixels that transitions use as well, since `ComposeScreen` is the only compositor.

The test uses a white 64×48 screen and a yellow caption font, with descriptions "One", "" and "Hi", calling `ComposeScreenPicture` for indices 0, 2, 1 and 1 again so the toggle goes on, off, on, off. It should pin down several things. Index 1 shows no yellow at all when the show's caption is toggled off. The picture-only caption's last yellow row is one above the show caption's. With both captions, the topmost yellow is more than 8 rows above the show caption's top, while the bottom row is unchanged. There is black just above the own caption's first yellow row.